While a file converts, the progress percentage is read from the coder's output by looking for the last "time=" anywhere in the recent text. Any line that happens to contain "time=" can be taken for progress, for example a title tag such as "frame=1 time=00:00:09.00". The percentage then jumps to a wrong value. Progress should follow only the coder's real status lines, meaning lines that start with "frame=" or "size=", and only once such a line has been printed whole. It matters because users see the wrong percentage.

The printout reader in this file already knows what a progress line is: a masked line that starts with "frame=" or "size=". From such a line it takes the text after the last "time=", counting "N/A" as 0 and otherwise calling ParseClockTime. The live progress in ConversionJob::ReadProgress works differently. It takes the last kTimeMark anywhere in its tail, parses it with CoderClockAt, and keeps 64 bytes of tail between reads. That way a metadata line, or a line whose start has been cut off, can feed m_position. I will lift the test into IsProgressLine and a public ProgressTime(line) that returns nothing for any other line. The reader's own branch then calls ProgressTime, so both paths follow one rule, and CoderClockAt and kTimeMark can go.

ReadProgress then has to work in whole lines. The coder ends progress lines with "\r" and others with "\n". I will keep only the unended last line in the tail and scan the ended lines from the back for the first one that ProgressTime accepts. When the read skips ahead past a chatty stretch, the tail starts mid-line. A flag, m_progressLineCut, marks that state so the first fragment is dropped. The flag is reset per attempt. If the tail grows past kPrintedTailLimit with no line end at all, I clear it and set the flag.

The test should feed a metadata line containing "frame=… time=00:00:09.00" before real progress. It should also feed a progress line split across two reads. The expected percentages are: none at first, 42% only once the split line is ended by "\r", then 99%.